Session start-up builds the mode key from a hand-counted run of 24 spaces, while the Windows-1251 text helpers sit private to one other source file. The blank key should come from the same shared two-field formatting the rest of the code uses, so its layout is defined once.

Right now InitSessionValues sets ModeKey to std::string(24, ' '). Only the comment says this is two empty 12-character fields. If the field width or padding rule changes, this line silently drifts. The helpers (Trim, Fetch, NextToken, UpperLatin, UpperWin) are moving out of their one file into a shared core text module, and the other file keeps a head-returning wrapper over the new Fetch. So I can include that module here and build the key with its two-field padding routine instead of spelling out the spaces. Writing my own padding loop would only copy the width a second time.

I pass a single space for each field. I still need to check that the padding routine pads a one-character value out to 12 and does not trim or treat it specially. A test should pin that the freshly initialised ModeKey is still exactly 24 spaces. Nothing else in the start-up order changes.